The reply-handling tests restate the wire model's own rules: a reply without a status is refused here as well as wherever the wire model is tested. That duplication makes rule changes painful. This suite should only show that a refused reply ends as a failed result.

The parameterised reply suite lists several ReplyCase entries that the wire model refuses. NoStatus (a reply lacking "status") and IdOfAnotherType (a numeric "id") both expect 3 and {"key": false}. The NoStatus case asserts a wire-model rule, not this layer's handling, and the wire model probably checks those rules in its own tests. So one refused-reply case is enough here. If the status rule ever changes, this suite should not have to change with it.

I will drop NoStatus and keep IdOfAnotherType as the single representative refusal. I will add a short comment saying the wire model's rules are checked there, so nobody re-adds per-rule cases. The other cases stay as they are: NullDevice, NotSerialisable, and the successful replies. What this suite still pins is that a refused reply yields {"key": false} with the expected value. I should check that the wire model's tests really cover a missing status before I remove it here.